During start-up the dialog gives no sign of which data file it is working on or what it is doing, so a long compaction or load looks like a hang. Show a status line under the title naming the current file and step, for example "見積情報.dat を最適化しています…".

Right now the start-up dialog holds references to Store, AppState and Messenger and runs startUp() once it is shown. The only thing it reports is whether the work succeeded, through succeeded(); if that fails, the program ends. Nothing tells the user what the dialog is doing in the meantime. The steps are described by StartupStep, which probably lives in store/compaction.h, so I include that header. I also forward-declare QLabel and keep a status label member, mStatus, set to nullptr until the dialog builds it. A private showStep(step, fileName) updates the label from inside startUp().

I put the text itself in a public static StepText(StartupStep, QString), separate from showStep. That way a test can check the exact wording for each step without building the dialog or running Qt events. The test should confirm that every StartupStep value gives a non-empty line containing the file name. showStep probably needs to let the event loop repaint between steps, because otherwise the label never updates. I still need to check how the compaction code reports its steps back to the dialog.